The dialog-watching logic in StandinHost::State is tangled in with everything else the host tracks. The idle hook, the queued dialog actions, the open-dialog map, the seen count and the leave-to-user flag all sit beside the module and connection bookkeeping. Pull dialog handling into its own self-contained piece so it can be read, tested and changed on its own. The public dialog API must behave exactly as before.

Today State carries five dialog fields directly. idleHook and dialogActions hold the callbacks. openDialogs maps each dialog to the real tick when it was first seen. dialogsSeen counts dialogs, and dialogsForUser is the hand-off flag. Two member functions, onDialog(HWND, bool fromIdle) and pollDialogs(), work on these fields. None of this touches modules or connections. It mostly writes to the CallLog, so it can stand as its own class. I'll make a DialogWatch in its own header that holds idleHook, actions, the open-dialog map, seen and forUser, and takes the CallLog by reference. State then keeps a member `dialogs{log}`, declared after `log` so the reference is bound to a constructed object.

The public wrappers stay the same. setDialogIdleHook, whenDialogOpens, dialogsSeen and leaveDialogsToUser now just forward to state_->dialogs. Every current caller of onDialog or pollDialogs, probably in the message loop or hook code, still needs a look so it calls through dialogs. The deque and function includes may belong in the new header. A test should check four things: queued actions run in order as dialogs open, the seen count goes up, the idle hook fires while a dialog is open, and leaveDialogsToUser stops automatic handling.